When an uninstallation cannot remove the product's entry from a machine registry store that another user could have written, the failure is reported twice and in the wrong words. The message names the uninstall key's path, and that same text goes into both the error list and the entry left behind. The wanted result is a single mention, given in the closing box, in the store's own words. It should name the store's file and what its owner can do, with no key path.

Today the uninstall test expects the error list to hold the text "Cannot open registry key" with UninstallKey, then the store's path, then the untrusted-file advice. It expects entryLeft to carry that same string. So the failure shows up both as a separate error and as the entry left behind. For the user that means two boxes, and one of them speaks in key paths they cannot act on. The other side of this work probably has the store's refusal rise as an MErrorStream in its own words, in the way RegisteredLocation rethrows. Uninstall then records that only in the entry it hands back and adds nothing to the errors.

In this test I now expect an empty error list, with the note that it is "said once, by the closing box". entryLeft should equal the untrusted message the test already builds for the start-of-installation refusal, and the main folder should still be gone. I also reword the comment above the test to match. The Uninstaller test covers the box side. The uninstall code itself still needs a look to confirm that a store refusal no longer lands in the error list.